The dictionary name comes from the settings file or a dialog and is used as a path without any check, so a name that is not a bare file name can point somewhere other than the data folder. A dictionary that did not load whole is still written back over its file on save or close. Bad names should be reported, and partial stores should never be written.

Today the dictionary path is built in several places, in slightly different ways, and none of them checks the name. DictionaryCommands::WriteIfModified and FormClose both call DataFilePath on the data folder, and Commands::LoadDictionary joins ProgramDir with "data" itself. The write paths test only DictionaryModified, not DictionaryPartial. Rather than add the same checks at each call site, I want one free function that builds the path through PathInFolder and returns "Invalid filename" for a name that is not a bare file name. I also want one write routine taking Gridlex and Host that the command class and the form's close can share. Both go in this header because both the form code and the commands code need them.

The write routine skips a store that is unmodified or partial, since its load notice already said it would not be written. An invalid name is reported and still returns true, because retrying cannot help. Only a failed WriteDictionary returns false, since those edits exist only in memory. LoadDictionary needs the same validation: on a bad name it clears DictionaryModified, reports the error and fails. Create should validate the new name before it touches the store. Tests should pin down four things: a name with a separator gives "Invalid filename" and writes nothing, a partial modified store is not written, a failed write returns false, and a clean store returns true.